Kept prepared statements are re-prepared too often. Re-preparing costs two round trips and five plans. Every hundred executions that overhead is noticeable on hot short statements. The statement should still be re-planned once the table grows, so it stops running a stale full-scan plan, but much less often.

At present a kept statement is prepared anew after kExecutionsPerPlan executions, which is 100. The reason is that the server settles on one generic plan after a few executions, and that plan may be a full scan made while the table was young. Planning on every execution would cost about 16 us of a short statement's 18, so periodic re-preparation is the compromise. The comment, though, says nothing about what re-preparing itself costs. It costs two round trips and five plans, so spreading that over a hundred executions is still a real share of each one. I raise the constant to 1000 and note the cost in the comment. A growing table is still caught, just later, and that is acceptable.

The Postgres test that grows the table to 50,000 rows has to change too. It currently runs 200 queries before checking pg_prepared_statements for an index look-up. With the new interval it must run past a thousand, so I make it 1100. I keep the ids within the inserted range by cycling them modulo 5000 from 40000. The test should still pin down that exactly one kept statement exists and that its plan is an index look-up, not a scan.